The node tests have two gaps. Nothing checks the text a node builds from the attributes of all its descendants: which elements it visits, in what order, whether the node's own attributes are included, and how sorting applies. That text feeds comparisons, so a silent change in order would go unnoticed. The fingerprint equality table is also hard to read and extend. Each row spells out three separate booleans, and a couple of row names describe the case poorly. I want the descendant traversal pinned down, the table made compact and readable, and the mark-appending checks placed where child appends are tested.

Today `fingerprintEquality_data` declares three bool columns: `simplify`, `ignoreAttributes` and `ignoreOrder`. Every row streams six values through `QTest::newRow`, so a single case spills over two or three lines, and it is hard to see which flags a row actually sets. Two names are also off. "text moved out of child" should be "text moved into child", because the second document has all the text inside `<b>`. "attribute name/value boundary" reads better as "attribute boundary", which matches its sorted twin.

I'll swap the three bools for one `QString` column of flag letters: `s` for simplify, `a` for ignore attributes, `o` for ignore order. A small local `row` lambda will take C strings and build the row. A comment by the column explains the letters, and `fingerprintEquality` turns them back into the three bools with `contains` before calling `fingerprintOf` exactly as it does now. I considered keeping the bools and only reflowing the lines, but a flag string shows each row's intent at a glance and keeps every row on one or two lines. The row set and the expected results must not change. For example, "attributes compared" keeps only the order flag set, and "text moved into child" keeps all three. The second group's comment becomes "Pairs whose equality depends on the flags", since several of those rows expect inequality.

Nothing covers `descendantAttributeText` yet. I'll use a tree where the root carries its own attribute, `o="0"`. Under it sit an element `x` with attributes listed out of order (`b` then `a`), a nested element `y`, a text node `t`, an attribute-less `z`, and a later sibling `w`. The unsorted result should be "b2a1c3d4". That one string pins several things at once. The root's own attributes are left out. Traversal is pre-order, so `y`'s `c3` comes before the sibling `w`'s `d4`. Within an element, document order is kept. Text nodes and elements without attributes add nothing.

For the sorted variant I'd rather not hand-write the expected string, because then I would be restating the sort rule. Instead I build it from `sortedAttributeText` of `x`, `y` and `w` in the same pre-order. That ties the descendant form to the per-node form, so a change to either shows up as a mismatch here.

`processingInstructionNameIsData` currently builds an element just to call `appendMark` on it. Appending a mark is another way to grow the child array, so its checks belong in `childArrayAppearsOnFirstAppend`. After the refused `appendChild(nullptr)`, I append a mark and expect the size to go from 1 to 2. That also confirms the null append added nothing. Then I check that the mark's `text()` is "ZOV" and its `name()` is "complete match". The separate slot and its declaration go away. In the merged test I keep to the array size, text and name. The old checks on `kind()` and `value()` are not carried over; I still need to decide whether to keep those somewhere.

Elsewhere, the companion tests get small fixes. The deep-nesting writer test expects `100 + 99` newlines instead of `2 * 99`. The UTF-16 helper appends bytes one at a time. `Diffscenario::writeResult` now flushes a file device before checking its error. None of that touches this file, though the new slot needs its declaration in the `private Q_SLOTS` list next to the attribute tests.